Generating a cash report (pénztárjelentés) with many items is slower than it should be. For every single row the report builder works out the font family again, builds the fonts, measures the line height and sets up the measuring for the wrapped customer name and the description text. None of this changes from row to row within one report. Large reports should build noticeably faster. The printed result must stay exactly the same: the same row heights, the same line breaks and the same positions for every column, including spoiled entries and rows without a description.

Today `Sor` builds one band per item. It creates a fresh `ListaSavEpito` from the configured family and asks it for the `Alap` font. From that it computes the line height with `SorMagassag` plus `SorTavolsag`. It then wraps the customer name with `tordelt` using the `Alap` font enum and the description with the `Szoveg` enum. Each of those calls probably resolves the font and sets up a width measurement again internally. `PenztarjelentesJelentes` calls `Sor` once per item in a loop. So the per-report work of resolving the family, building fonts and measuring metrics is repeated for every row, and it grows with the number of items for no reason.

What varies per row is only the item's data: the date, serial number, amounts, name, strike-through flag and description text. Everything else depends only on `stilus.csalad` and the fixed column widths `Nev.bal` and `Nev.jobb`. The natural fix is a small object, created once in `PenztarjelentesJelentes` before the loop. It holds the resolved family (via `ListaCsalad`), the `Alap` font, the line height, and two `SortoresMero` instances for the name and text columns at width `Nev.jobb - Nev.bal`. Its `sor` method then does only the per-row work. I prefer this to caching inside `ListaSavEpito` or adding function-static caches. The lifetime is then bounded by one report, a style change between reports cannot leave stale data behind, and nothing global is introduced.

This needs `ListaSavEpito` to accept ready-made inputs. That means a `szoveg` overload taking a `QFont` and an alignment, and a `tordelt` overload taking a `SortoresMero`. Those have to exist or be added in the builder's own code. The current `szoveg` calls pass an extra `false`, which is probably a bold flag. I need to check that the `QFont` overload keeps the same non-bold behaviour, since `m_alap` is the plain `Alap` font. Since I know each row emits at most eight items (five texts, the name, the strike-through and the description), I also reserve that capacity up front with `tartalek(8)`, saving reallocations per band.

One subtlety is the family. I store `ListaCsalad(beallitottCsalad)` and then construct `ListaSavEpito` from that already-resolved name. If the builder's constructor also runs the name through `ListaCsalad`, resolving twice must give the same result. That is probably the case for a fallback-style resolver, but it still needs a look. Otherwise an empty or unknown configured family could end up with a different face than before.

Edge cases are modest. An empty item list still builds the helper once, which costs one measurement and is harmless. A spoiled item (`rontott`) still gets its line at half the line height. An empty description skips the second wrap and the height is just the name block. A long name that wraps over several lines must give the same height as before, because the measurer's width is the same `Nev` column span. The `Fejlec`, `Cim` and `Osszesito` bands are not touched by this work.

A test should build a report with a mix of items and compare each band's height and contents against the expected output of the old path. The mix should include a spoiled one, one with an empty description, one whose name wraps, and one whose description wraps. It should do this both with and without `bizonylatszammal`, and with an empty or unknown configured family, to pin down the family resolution.